Each plugin test file carries its own code for loading the plugin module, with slightly different error handling and cleanup checks. The effect tests load without the text-overrun check that the identity tests run at teardown, and the host-abuse test repeats the load by hand. I want one shared way to load and open the plugin, so every suite gets the same checks.

In this file a local LoadModule helper calls PluginHost::Load with QV_PLUGIN_PATH and an optional HostScript, reporting the error through EXPECT_NE. A Module fixture uses it in SetUp, calls Open, and in TearDown expects TextOverruns() to be zero. The effect tests have their own fixture that repeats the load and open but skip the overrun check. The host-abuse test loads by hand too. Fixing behaviour in one place therefore misses the others.

I'm moving LoadModule and Module into a shared test header and including it here. This file keeps using Module directly, as in the ModuleIdentity alias. The effect fixture then derives from Module and calls Module::SetUp() before its own rate, block and activation setup, so it picks up the TextOverruns check at teardown and drops its own host member. The host-abuse test calls LoadModule(). The header must keep the qvhost::HostScript default argument and the host member name for callers to still compile. The test build probably needs the header path and QV_PLUGIN_PATH set for every target that includes it, which still needs a look. Existing suites should pass unchanged, and the effect tests should now also fail on any text overrun.